A test's comment no longer matches how the calendar store lists a week. It says the series is what makes the listing take two rounds of questions to the service. The comment should say what the two rounds are, so readers understand why the test can catch a listing mid-flight.

In the test AListingUnderWayWhenAChangeIsNoticedIsNotKept, the comment above the weekly RRULE event claims that a series is what makes the listing take two rounds of questions. Going by the new wording, the listing probably asks in two rounds anyway: first for the week's single events, then for the calendar's series. The test depends on that gap between rounds to notice a change while a listing is under way. If the comment says the series causes the second round, a reader may think removing the recurring event would collapse the listing to one round.

I am only rewording the comment. I name the two rounds in order and keep the weekly event, the calendar setup and the WatchingStore usage as they are. This changes no behaviour, so there is nothing new to test. I should still check that the store's listing code really asks in that order, so the comment stays accurate.